Computing a record's chargeability is the heaviest part of a pass over all records. Today it runs on the same thread that reads and evaluates records, so a full pass with IP enabled is slow. The goal is to overlap the chargeability of one record with the reading of the next ones. The window, the exports, the check and the batch tool must still produce exactly the same numbers as they do now.

Right now RecordChargeability takes the whole Vari. It reads HalfPeriod, WindowLen, PeriodCount and SampleRate along with the loaded VoltageSamples, the DU table and WindowCount, all from that single object. GatesFor also takes a Vari. Because everything goes through one mutable object, the work can't be handed to another core while the pass loads the next record into the same buffers. I'm splitting Vari's role into a read-only Survey, which holds the header facts, and a Workspace, which holds the loaded samples and tables. The signed mean dU becomes an explicit argument instead of something read off the object.

On top of that I'm dividing the computation in two. RecordVp runs on the pass thread because it reads the Workspace's DU table while that table is still current. If HalfPeriod is below WindowLen it simply returns the signed mean. It only trusts the windows' dU when the record was processed in one run, meaning 4·PeriodCount is at most 16384, the table holds more than WindowCount entries, and the mean is finite. CurveChargeability then works from a copied voltage span plus the already-computed Vp, gates and cleaning, so a helper thread can run it without touching the Workspace. RecordChargeability remains as the composition of the two, so single-record callers keep their current behaviour.

The other places that change are EveryOtherWindow and WindowsWithoutSpikes, which need the Workspace passed in, along with the shared open/evaluate header and the callers. A test should confirm that RecordChargeability agrees with RecordVp followed by CurveChargeability on a copied curve. It should also check that a pass with the helper produces the same rows, in order, as a purely sequential pass.